When the app gets a termination signal while a closing backup copy is still running, it keeps waiting, and a second SIGTERM or Ctrl+C does nothing. A second request during shutdown should end the process at once. The data file is already whole, and an unfinished copy is never kept, so nothing is lost.

Right now `quitOnTerminationSignal` routes signals through a pipe to a `QSocketNotifier`. On activation it reads one byte and calls `QCoreApplication::quit()`. Every later signal does the same thing, and calling quit again is a no-op. Shutdown probably waits on the closing copy, and the other part of this work has `AutoBackup::waitForCopy` spin `processEvents` until `worker_` clears. So if that copy hangs, the user can't get out with another SIGTERM or Ctrl+C. They'd need SIGKILL.

I'll keep a static flag inside the lambda. The first signal sets it and quits normally. A second one calls `std::_Exit(128 + SIGTERM)`, which needs `<cstdlib>`. I'm choosing `_Exit` over `exit` so that no static destructors or atexit handlers run under a stuck worker thread. It's fine to drop the copy because it is discarded if incomplete anyway. The exit code follows the 128 + signal convention. I'm using SIGTERM even when SIGINT triggered it, which is probably acceptable. A test should check that one signal quits cleanly and that two signals during a blocked copy exit immediately with that status.